The wizard has two names for the same UTF-8/UTF-16 conversion. There are Widen and Narrow, and there are Utf16 and Utf8, which they merely forward to. Several files, tests among them, also keep private copies of Widen and Narrow. Pick one pair of names and use it everywhere, including on the pages, so that readers see a single conversion vocabulary and no thin wrappers.

Today the wizard's host-facing code defines Widen and Narrow as one-line forwards to Utf16 and Utf8. A comment on them says the host's sentences are UTF-8 and the window's are UTF-16. In this pages file, ShowFit runs strNoCopy through Widen before adding it to the text shown when the device's contents cannot be kept. ShowMemoryChoice does the same for each alternate's strName when it fills the combo. Both are UTF-8-to-UTF-16 conversions, so calling Utf16 directly gives the same result and makes the forwarding pair pointless.

I'm removing the wrappers and naming the real functions. That means including base/text.h here and in the USB code and the tests, and renaming every Widen to Utf16 and every Narrow to Utf8. I'm not keeping Widen as an alias, because that would leave two names for one thing. The tests have their own file-local helpers under the old names, which copy characters one by one with no real conversion. I'll rename those too, but they now share names with the base/text.h functions, so I still need to check that the tests don't become ambiguous once the header is included. The pages behave the same as before. The tests to watch are the existing USB ones that compare messages, such as the probe message checked against the download message, and they should still pass unchanged.